Several source files in the records area each carry their own private copy of the same small helper, `zahl`, which turns an integer into its decimal text for building SQL strings and object names. One file also keeps its own trimming routine. The copies drift and clutter each file, so the integer-to-text conversion should come from one shared place that every file uses. At the same time, the file-local helper names that are still in German should read in English, so new readers follow them more easily. Behaviour must stay exactly the same.

Each of these translation units opens an anonymous namespace holding `zahl(int)`, which only returns `QString::number(i)`. In this file it is used for the `MandantID` and `ListenID` pieces of the two queries in `EditFramesErzeugen`, and for the frame object name built from `key` in `EditFrameErzeugen`. The other changed files define the same function word for word. One of them also has a hand-written `getrimmt` that strips characters with code up to 32 from both ends, and a `wertSpalten` wrapper around `tables::wertSpaltenNamen()`. There is no bug here. The need is duplication plus inconsistent naming.

I am putting the conversion in a shared header, `platform/text.h`, as `platform::text::numberText`, with the trimming routine next to it as `trimmedBlanks`. I considered calling `QString::number` directly at each site. That would also remove the duplicates, but a named shared helper keeps the call sites short, and it gives one place to change if the formatting of numbers in SQL text ever needs adjusting. Each file pulls the helper in with a using-declaration inside its existing anonymous namespace, so the call sites only change the name and no namespace qualifiers spread through the query strings.

`numberText` must behave exactly like `QString::number(int)`. That means plain decimal, a leading minus for negative values, and no grouping separators, because the text is pasted straight into WHERE clauses such as " where PLD_ID = :id and MandantID = ". Any locale-aware formatting would break those queries, so the helper should not use QLocale. `trimmedBlanks` has to keep the rule of stripping code points up to 32 at both ends. That rule is not the same as `QString::trimmed()`, and the journal code relies on it for numbers and text.

In this file I also rename `frameNachTyp` to `frameForType` and update its single caller in `EditFrameErzeugen`. It lives at file scope, outside any class, and as far as I can tell nothing else refers to it, but I'll grep to confirm. The other files get the same kind of renaming for their local helpers: `bleibtInKlammern`, `nichtLeer`, `listenSchluessel`, `richtung`, `setzeTitel` and the two key constants. The values of those constants stay the same, because they are store keys that existing data depends on. While I'm in the include lists I'll fix the ordering of `tables/Spalten.h`. Member functions such as `EditFramesErzeugen` keep their names, since the class interface is not part of this cleanup.

A small unit test for the shared header should check the following. `numberText` gives "0", "42" and "-7", and large values come out without separators. `trimmedBlanks` strips tabs, newlines and spaces from both ends and leaves inner whitespace alone. Beyond that, the existing list and edit behaviour should be unchanged. The frame object names still read "F" plus the key, and the generated SQL strings stay byte-identical.